The sound benchmark only measures the sample converters against a plain per-sample loop. Nothing measures what the timer tick costs when it refills many streamed sounds at once. That is the path that runs every period and competes with the rest of the program. I want a benchmark of one tick refilling 32 looping streamed sounds of 16-bit stereo 44100 Hz audio through the fake output. It should be compared against simply copying the same bytes with memcpy, and the ratio should be printed beside the converter ratios. The goal is for the tick to stay within 1 / 0.7 of the plain copy.

Today the benchmark file has two families, Converter and Plain, each over DenseRange(0, 4). Both work on one second of sound per iteration. The custom main prints a ratio for each pair through the RatioReporter. The header comment says the ratios are time over reference time, and the goal is 1.0x or better. Nothing here touches cDSoundDevice, cDSoundPlayer or cDSound, so the streaming refill has no performance check. A slowdown there could appear without anyone noticing.

To measure a tick I need a realistic device without real hardware. The FakeSoundSystem and SoundTestData helpers already give me a fake DirectSound, WavFile, RampData, MakePcmFormat and RingBytes, and the driver tests use them. I build a registry with the WAV decoder, create a device with cDSoundDevice::New(&registry, system), then a player, and open it. Next I create 32 streamed sounds. Each is read from a cMemorySource attached to a 3-second ramp file, opened with SoundOpenStreamed, looped with SetLoop(1, 0), and started with Play.

Looping matters. Without it a stream would run out after 3 seconds of simulated time, and later iterations would measure an idle tick. In each iteration I move each fake buffer's play cursor by kTickBytes, 8820 bytes, which is 50 ms of 16-bit stereo 44100 Hz. Then I call device->Tick(). The cursor moves are 32 small stores, so they barely count in the timing. Afterwards I delete the player and the device and unload the registry.

For the reference I considered using the Plain loop or some per-sample reference, but the honest floor for a refill is copying the same bytes between the same kind of memory. So MemcpyOfTheSameBytes keeps 32 rings of RingBytes(f) size, which I think is about 1.2 seconds, and copies 50 ms per ring from a 3-second ramp at advancing offsets. It splits the copy where the ring wraps: std::min(kTickBytes, ring - at) goes first and the remainder goes at offset 0. The source offset stays within length - kTickBytes so the read never runs past the data. benchmark::ClobberMemory keeps the copies from being optimised away. That needs <algorithm> for std::min.

The goal is stated as a ratio. Decoding, bookkeeping and locking make the tick slower than raw memcpy, so I set the target at 0.7 of memcpy speed, a ratio of 1 / 0.7, about 1.43x or better. I update the header comment to say so. Both new benchmarks are registered in microseconds, and main prints "one tick, 32 streams" followed by PrintRatio("Tick32Streams", "MemcpyOfTheSameBytes", us).

A few things I have to check. The sound's Buffer() must return the FakeSoundBuffer so the static_cast holds. FakeSoundBuffer needs a Move that advances the cursors, and the sound header needs to be reachable from the benchmark target's include paths. The benchmark build probably also has to link the fake system and test data sources. The Windows test covering the same refill on real DirectSound is informational only, so this benchmark is where the ratio is watched.